The seed generator only writes corpora for the image-driven targets (repeat, tile and perspective). The fast targets, which take small structured byte inputs rather than images, get no seed folders at all. The corpus replayer then has nothing to run for them, and libFuzzer starts them from empty input. I want one or two ordinary, well-formed cases for each fast target, in the byte layout that target's header describes. Each target's cases should go in its own folder under the output folder, so every target is exercised from the start.

Right now the generator loops over the image seeds and writes each one three ways: as-is into "repeat" and "tile", and wrapped by zentrel::fuzz::EncodeRectifyCase into "perspective". If a write fails it prints "cannot write into" with the root and returns 1. Nothing is produced for gather, repeat_rect, output_path, utf16, cli or lattice. Those targets expect hand-built byte layouts with short headers, and libFuzzer is unlikely to find valid inputs for them quickly without a starting point.

I'll add a small table of seeds, each with a target folder name, a file name and the bytes. After the image loop, main creates each target's folder and writes the file, with the same error message and exit code as before. Building the bytes in code keeps them next to the layout they follow. Checked-in binary files could silently drift away from the headers. I'm not adding these to the image loop, because they have nothing to do with image formats or depths.

Each seed follows its target's header. For gather there are two cases. One is a header followed by 12 rows of 40 bytes, with 0x8F wherever the row is a multiple of 4 and the column a multiple of 5, and 0x20 elsewhere. The other is a header followed by 96 floats, non-zero only at every seventh index. For repeat_rect I write a width and height as little-endian 16-bit values, a two-byte header, and nine score/x/y triples. The best point sits at (300, 300), and (260, 260) is the point 40 pixels up and to the left. For output_path I write length-prefixed pieces. The utf16 seed deliberately mixes valid two- and four-byte sequences with a surrogate encoding, a truncated sequence and an overlong one. For cli there are two NUL-separated argument lists. The lattice seed is a three-byte header followed by a 24 x 16 grey image built from a 4 x 4 repeating tile. I'll still check each header byte against the header comments, since I'm writing these layouts by hand.

The encoding has a few traps. A std::string built from a plain literal stops at the first NUL, so the cli seeds need a helper that takes the array length and keeps the embedded NULs. Inside a literal, "\0" directly followed by a digit would be read as an octal escape, so I split the literal after "\0" wherever a digit comes next ("2", "1,2,..."). Brace-initialising a std::string gives characters, not a size-and-fill constructor, and that is what I want for the header bytes. The 16-bit helper writes little-endian explicitly. The float helper copies the float's bytes in host order, which probably matches what the gather target reads back with memcpy, but I should confirm that. The length prefix in the output_path helper is a single char, which is fine for pieces this short.

The replayer currently calls LLVMFuzzerInitialize unconditionally. The fast targets probably don't define it, so linking the replayer against them would fail. I'll declare it weak and call it only when it is present, as libFuzzer does. That has to land together with this, or the new seed folders can't be replayed.

For testing, I'll run the generator into a temporary folder and check that a folder exists for every fast target and that each contains the expected file names. Then I'll run each target's replayer over its folder and check that it completes cleanly. That confirms the seeds parse as ordinary cases and aren't rejected early. It would also catch a layout that drifts away from its header later.